In the filter editor, the value field for a currency criterion is filled from the formatter's generic value string. It does not use the currency's own grouping and decimal separators. The shown amount should always have two decimals and the currency's separators, including for negative and large amounts. When that text is typed back, it should give the same stored value in hundredths.

Today `updateViewsCurrency` builds the third view from `TWFormatter::formatter().valueString(m_criteria->valueCurrency(), 2u)`. The criterion stores currency as hundredths, and that helper is the general number formatter, not a currency one. I don't know which separators it applies. The problem is that the field can disagree with the currency's `currencyGroupingSeparator` and `currencyDecimalSeparator`, and the parse path on the way back probably expects those. I could reach for `QLocale` currency formatting, but that would add a symbol and follow locale rules rather than the formatter's currency settings. So I'll write a small file-local helper that groups the integer part in threes using the formatter's separators and always pads the fraction to two digits.

Edge cases matter here. Negating the most negative qint64 overflows, so I take the magnitude as an unsigned `quint64(0) - quint64(value)` and put a leading minus back myself. A value below 100 still needs a "0" integer part, which `QString::number` gives. The fraction must be zero-padded. A test should set a value like -123456789 and check the exact text, built from the formatter's own separators. It should then type that text back and confirm the criterion reads -123456789 again.